Several test suites repeat the same few lines every time they need a theme file on disk: build a path inside the temporary directory, write the theme out, check for an error and report it. The main window tests do this for the XP and Protein themes. They also repeat a second pair of lines, fetch a page by index and make it the active tab, in about half a dozen tests. The copies have drifted in how they report failure. I want one shared way to write a test theme file and one way to show a page by index, so each test reads as its intent.

In the main window tests, the look tests that take a `fromFile` row each build a path with `dir_->filePath`, call `TsuiThemeFileWriter::FromBuiltinStyle(...).writeTo(path, &error)` inside `QVERIFY2`, then construct a `TsuiFileTheme` and call `setThemeFile(path)`. The button, style protocol, file theme and helper command suites do the same with small differences. Some call `qFatal` on the error, some pass `nullptr` for the error and only check the bool, and some check the bool through `QVERIFY`. None of them differ in what they want to happen. The difference is only noise.

I'm adding a small shared test helper, `zd7240::test::WriteThemeFile`, in a `themefile.h` header. It takes the temporary directory, a file name and a writer, and returns the written path. It probably returns an empty string when writing fails, so callers that need a plain check can assert `!isEmpty()`. Because it returns the path, the main window test can pass its result straight into `setThemeFile`. The `QVERIFY(theme->ThemeLoaded())` that already follows still catches a theme that failed to write or load. I keep that check rather than adding a second assertion on the path. I also considered a member helper inside each test class. That would only move the copies around, and the same need shows up in at least five suites, so a shared header under the test library is the better home. The main window file includes it as `"themefile.h"` while the others use `"../lib/themefile.h"`. That probably depends on each target's include paths, which I still need to confirm in the build files.

One behaviour to keep in mind: the old main window code printed the writer's error text through `QVERIFY2`. If the helper swallows that text, a failure now reads as "theme not loaded" with no reason attached. The helper should report the writer's error itself, probably through a warning or `qFatal`, so nothing is lost. The style protocol and button suites currently use `qFatal`, so I need to decide whether the helper aborts or returns empty. The callers that test `isEmpty()` suggest it returns empty.

The second duplication is in the per-page tests: `groupBuiltFromTable`, `fieldBuiltFromTable`, `selectorBuiltFromTable`, `notesAndButtonsBuiltFromTable`, `defaultKeepsCardType`, the selector test, and `warningFocusesFirstFailingField`. Each takes `*form_->Pages()[index]` and separately calls `form_->suiPageControl1->setActivePageIndex(index)`. I'll add `ShowIndex(int)` next to the existing `Show(caption)`. It activates the page first and then returns the reference, mirroring how `Show` activates the sheet before returning. This changes the order slightly: the page is now active before `Table()` and the row lookups run. Those lookups read static tables, so they shouldn't care which page is active, but I'll confirm that `Table()` has no side effects. The index cast to `std::size_t` stays the same. The index still comes from `pages_data()` rows, so it stays in range.

Nothing outside the tests changes. The test CMake or project files probably need the new header listed, or at least reachable. Every suite that now uses the helper needs the include and a `using zd7240::test::WriteThemeFile` declaration.

No new test is needed for the refactor itself. The existing `fromFile` rows for XP and Protein, the flat and bare button themes, the shared and bound budget tests, and `settingThemeFile` rewriting `a.theme` must all still pass unchanged. The `settingThemeFile` case matters most: it writes the same name twice and expects the second write to overwrite the first, so the helper must not refuse or rename an existing file.